A palette entry today can only be previewed as a zone act taken from the game's level tables. Entries that colour the game's own screens, such as the title screen, menus or special stages, cannot be drawn at all. Acts with water also lose their below-the-water-line colours. The model of "what an entry paints" should cover both acts and screens, carry underwater lines and an optional note, and keep working for every existing caller. That includes this benchmark of opening and drawing the largest Sonic 2 act, which has to keep measuring the same work.

The benchmark keeps a `Largest` fixture holding the image, the synthetic store, one `LevelAct` and a scene. The scene is opened once and its chunks are built as the runs go. `MakeLargest` picks the first act of entry 25 for game 6, or of entry 5 otherwise, through `ActsOfEntry`. It then opens that act with `OpenAct`, and every benchmark that reopens the scene calls `OpenAct` again. None of this needs to change in meaning. The issue is that the type and functions it names are being replaced, because `LevelAct` can only describe an act.

In the header, `LevelAct` becomes `EntryView`. It adds a `ViewKind` that is either Act or Screen, `Underwater` screen lines and a `Note`, and `Slot` now also numbers screens. `ActsOfEntry` becomes `ViewsOfEntry`. I am renaming the type and functions rather than hanging screen fields on `LevelAct` and keeping the old names. An entry no longer yields only acts, so a name saying "act" would mislead every caller and every error path. I am not keeping aliases either: the callers are few, and updating them keeps one vocabulary. In this file that means the struct member type, the lookup in `MakeLargest`, and each `OpenAct` call in `BM_OpenAct`, `OpenAndStartView`, `BM_RegionFresh` and `BM_CountUsage`, which become `OpenView`. The member keeps its name `act`, and the benchmark `BM_OpenAct` keeps its name. Both still describe an act, and renaming the benchmark would break comparisons with earlier results.

One edge case matters. `ViewsOfEntry` may now return screens as well as acts, and this file takes `.at(0)`. For entries 25 and 5 the first view should still be the act it picked before. That needs a look in the implementation's ordering, otherwise the benchmark would silently time a different picture. Defaulting `Kind` to Act helps but does not settle that.

The other callers change the same way: the start-view writer, the render-floor helpers, and the preview and render tests. The tests should pin down that entries which drew acts before still yield the same first act with the same lines and start position. They should also pin down that `ViewsOfEntry` still gives the same "why not" sentence when it returns nothing.